The two-year schedule calendar's date arithmetic is spread across files. Row indices, month lengths, weekdays and row parsing are each computed by hand in several places, and the copies disagree on years before the clock's year and at month and year boundaries. One shared set of civil-date and calendar-row rules is wanted, so the monitor, the editor and the file reader agree.

Today this header declares GetMonthDays, GetTheWeek and ScheduleIndex itself. Callers still rebuild row numbers inline as (month - 1) * ScheduleRowsPerMonth + (day - 1) * 6. GetNextScheduleTime decodes year, month and day from a row by hand. The editor keeps a private CivilWeekday for years before ClockYear and GetTheWeek otherwise, and does its own bounds checks in CalendarIndex. The reader has its own ParseRow and also parses through AtoiByte and StringToken. I'm moving month lengths, weekdays, row indexing and row parsing into one CalendarDate.h. This header then includes it and keeps only GetTheWeek, now documented as the weekday of the 1st, and CopyScheduleDate.

I'm centralising rather than patching each copy, so the weekday no longer depends on which side of the clock year it falls. The next-event search now starts at GetSchedule(now.month, now.day + 1, 0), where day 32 means the next month's first. Slots like 30 February are still skipped. Tests should pin down leap years (1900, 2000, 2100), weekdays and day numbers around 1970 and other boundary dates, GetMonthDays for months 0 and 13, and the row-to-date round trip.